Registration client secrets (the RMX client secret and the OIDC client secret) travel through the logic and database layers as plain std::string values. That means they can end up in logs or formatted output by accident. I want these secrets carried as values that never print, from the logic-layer registration model down through the repository interfaces, so a stray log line cannot expose them.

Right now the database Registrations interface takes client_secret in UpdateRMXRegistrationUUIDByUUID and oidc_client_secret in UpdateOIDCByUUID as const std::string&. The logic layer mirrors this. Its Registration struct holds std::optional<std::string> for both secrets, InfraInfo has a plain std::string client_secret, and UpdateRMXRegistration and UpdateOIDCClient pass strings straight through inside a transaction. Any code that formats those strings prints the secret. I'll switch these parameters and fields to core::Secret from pkg/core/secret.h, which is meant never to print. The type then enforces the rule, and no caller has to remember to redact. Converting to the secret type only at the storage boundary would still leave strings flowing through every layer above it, so I'm changing the types all the way through. For InfraInfo, I'll note that an empty Secret stands for absent, as the old string comment said for other fields.

Every override needs to follow: the concrete database Registrations class, including its public and private helpers that take oidc_client_secret; the logic registrations wrapper; and probably the mocks and any callers that build these from strings. That includes whatever decrypts stored secrets with SecretKeys, which still needs a look. Tests should check that a Secret round-trips through update and read unchanged, and that formatting a Registration or InfraInfo does not reveal the secret text.